Several UI test suites repeat the same boilerplate to fake a desktop screen, and they disagree on details: some set a logical DPI and some do not. The keyboard-test popup polling also duplicates the logic, found elsewhere, for spotting a newly shown menu. I want one shared way to fake a screen and one shared way to detect a new popup menu, so that every suite behaves the same and new tests can reuse them.

Today the keyboard suite's SetUpTestSuite builds a QmlScreenInfo lambda by hand with a 1920x1080 geometry and a 1040-high available area, and leaves logicalDpiX unset. The full HD suite sets 96 dpi, and the laptop suite leaves it unset too. So whether a suite gets a fixed DPI depends on who wrote it. Teardown clears the provider by passing an empty function. I'll replace all of these with one helper in the window test utilities. It takes a geometry and an available rect, always reports 96 dpi, and treats an empty geometry as "give the real screen back", which keeps teardown a one-liner. The keyboard and laptop suites will now get 96 dpi as well. That could move their layout slightly, and their expectations still need a look.

In menusAfter, the poll lambda drops the answered pointer once that menu hides. It then takes the active popup if it is a visible QMenu other than answered, and records it. withNewWindow in the dialog helpers has the same block. I'll move that logic into a shared dialog-side helper that updates answered and returns the new menu or null. withNewWindow keeps its own guard of skipping when menuEntry is empty. The important cases are a menu that reappears after hiding, and a new menu created at a freed address. The visibility reset handles the first and QPointer the second, so they should stay covered by the existing keyboard menu tests.